The single-plot command's handling of paper size and output type has no end-to-end tests. Some of these paths may not behave as intended yet. A window wider or taller than 5080 mm (200 inches) must be refused for PDF with a clear message but still plotted for DWF. A very small sheet must prompt "continue?", and answering no must plot nothing. A PLT must always be named through the save dialog and never be opened afterwards. Drawing-file output, whether chosen by window or by picked objects, must land in the temporary folder as a single BP-stamped .dwg that holds the right entities.

The existing SinglePlotHost tests drive the command through scripted input and a scripted host. They check the S key that opens the settings dialog, the repeated point prompt, and that nothing is plotted until a choice is made. They do not cover what happens once a window is measured and turned into paper. That is where the 5080 mm limit, the small-paper question, the per-format output routing and the drawing-file export all live. I want those rules held by tests that read the host log in order, because each rule is a message text or a file-side effect that is easy to break quietly.

For the size rules I run three windows in one session. The first is 600000 by 400000, which gives 6000 x 4000 mm paper at the default format. It should hit the "过大 … 已超过 5080 mm (即200英寸) … 打印退出 !" box, which only has OK. The second is 4000 by 4000, which gives 40 x 40 mm and the "过小 … 是否继续 ?" question. Answering no must abandon it. The third picks DWF with S, select 862 index 1, then repeats the huge window. It must plot on paper "KX_6000x4000", because the cap is a PDF limit, not a DWF one. Counting "plotted " exactly once pins down that the refused and the abandoned windows leave nothing behind.

The scripted answers include extra "msgbox no" replies. Probably these answer the default-scale check that asks whether to change the scale. To make that check ask, and not adjust silently, I seed the settings file under the sandbox's AppData/Roaming/Korvix folder. It gets the first-start marker and the flags for both silent adjustments already done. I write it in binary with CRLF endings so the reader sees the same bytes as on Windows, which needs fstream. The exact order of boxes is an inference from how the command runs. If the run fails, the printed log will show which prompt took which answer.

For PLT I choose format index 4 and answer the save dialog with D:\out.plt. The test checks that the save prompt "文件保存为..." comes before the plot line with K_PLT.pc3 on KX_A3 (420 x 297 mm). It also checks that the file exists under sandbox/D and that no "shell open" appears. The sandbox D folder has to exist first, or the save would fail for a reason unrelated to the rule.

For drawing-file output, format index 6, I loop over window selection and object selection with tab, picking the rectangle at 21000,0. I wipe the sandbox each round so tempFiles() sees only that round's output. Exactly one file should appear, matching BP followed by twelve digits and .dwg. No "plotted " line should appear, since this path writes a drawing and does not go through the plotter. To check the content I read the file with ezdxf through runCommand. I list the sorted entity types of blocks whose name starts with "BK". The window should yield LINE and LWPOLYLINE, and the picked object only LWPOLYLINE. That separates "what the window caught" from "what was picked". The python path is hard-coded, which ties the test to a host with ezdxf installed.

If any of these tests fails against the current command, the fix belongs in the plot code, not the test. Likely candidates are the format-specific size cap, suppressing the open step for PLT, and the temp-folder naming. I still need to look at those routines alongside the tests.